When the batch reader splits a Quake III log into pieces across threads, any piece whose team-kill counts depend on team lines that came before it cannot be merged and gets read again in order. This costs a lot on team logs. Each piece should instead start from the teams the earlier lines set, so that re-reading seldom happens and the result stays the same as one pass from the start.

Today analyzeLines begins from the teams held in StatsStore::Teams. mergePart refuses a piece when the teams before it would change its counts, and the reader then analyses those lines again after the earlier ones. Pieces other than the first start with empty teams, so in a team game almost every piece past the first may be refused. The base class now offers noteCarried and startAfter. In the batch of pieces, noteCarried gets each piece's empty store and the bytes before it, and can run for several pieces at once. startAfter then runs in file order with the store of the lines before. I am overriding both in Quake3LogSource, and KillSource's own defaults are empty.

noteCarried can reuse the team-setting logic that analyzeLines uses, now in setTeams, without counting kills. I need to confirm how these hooks relate to carriesAcrossPieces, because the base defaults to false and some other source overrides it to true. If the reader only calls the hooks when that returns true, Quake3LogSource already returns true through ServerLogSource. startAfter has to add only those teams that the noted lines leave unchanged, so a later forgetAll or per-client set still wins. Tests should check that a team kill late in a split log is counted as a team kill. They should also check that the totals match a single pass, with pieces that begin after InitGame or ClientDisconnect.